Checking whether a name is a Transact-SQL reserved word costs more than it should. Every call copies the name into a new string, upper-cases it, and then walks the whole keyword list. The check probably runs for every name we quote or emit, so that cost repeats across whole catalogs. I want it to run without allocating and without a linear scan, and to give exactly the same answers as today, case-insensitive for ASCII letters. If anyone later edits the keyword list in a way that would break the lookup, the build should fail rather than the check quietly returning wrong results.

Today `IsReservedWord` builds a `std::string` from the view and upper-cases the ASCII letters in place with `std::transform`. It then calls `std::find` across `kReservedWords`, which means an allocation and up to a full pass of string comparisons for every name. The list is a `constexpr` array of `std::string_view`, and it is almost alphabetical already. That points to a binary search over the array as it stands, rather than a hash set or `std::set` built at startup. The lookup keeps its constant table with no static initialisation and no heap.

For a binary search the list has to be sorted in exactly the order the search compares in. Ordinary alphabetical order is not quite that. `IDENTITY_INSERT` sits before `IDENTITYCOL`, but '_' is 0x5F and 'C' is 0x43, so in byte order `IDENTITYCOL` must come first. I move it and say in the comment that the order is byte order. So that nobody can break the order again without noticing, I add a `static_assert`. It uses `std::ranges::adjacent_find` with `std::greater_equal<>` and catches both misordering and duplicates at compile time. `std::greater_equal` needs `<functional>`. `string_view` compares through `char_traits<char>`, which orders bytes as unsigned char, so the search comparator also compares as unsigned char to match.

To avoid the copy, I compare case-insensitively character by character. A small `AsciiUpper` maps only 'a'–'z', which is what the old lambda did. `WordBeforeName` wraps `std::lexicographical_compare` with that mapping. I apply `AsciiUpper` to both sides even though the list is all upper case. That keeps the predicate symmetric, so a library that checks ordering in debug builds by calling the comparator with its arguments swapped gets a consistent answer. `std::lower_bound` then finds the first word not before the name. A hit requires that the word exists, has the same length, and matches under `std::equal` with the name's characters upper-cased.

There are edge cases to handle. Any name longer than the longest keyword cannot match, so I compute that length once at compile time with `std::ranges::max` projected on `size`, and return early. That skips the search entirely for long column names. An empty name lands on the first word and fails the length test. A prefix such as "SEL" lands on "SELECT" and also fails on length. A longer name that shares a keyword's prefix sorts after that keyword, so it lands on a later word and fails the character comparison. Non-ASCII bytes pass through `AsciiUpper` unchanged and sort above every ASCII keyword, so they never match, which is the same as before. Lower-case input compared against '_' needs upper-casing first, because 'a' sorts above '_' while 'A' sorts below it. The mapping inside the comparator takes care of that.

Nothing outside this function should need to change, since its signature and results stay the same. I still want to check that no other code relies on the list's old order or iterates it expecting alphabetical order. The `ranges` calls in constant expressions need C++20, which the file probably already uses, given `ends_with` and `starts_with` elsewhere in the project.

The tests should pin down the following. Mixed-case keywords are found, including "select", "Identity_Insert" and "identitycol", the pair whose order changed. The first and last entries, "add" and "WRITETEXT", are found. Near misses are rejected: "IDENTITY_", "SELECTS", "SEL", the empty string, a name one character past the longest keyword, and names with non-ASCII letters. The compile-time assertion covers the ordering itself.